Importing a list into the open declaration fills the undo history with one entry per typed value, often thousands. No user undoes an import cell by cell, and those entries crowd out the real edits. Values written by an import should not be recorded in undo history.

Today UndoHistory records through beforeEdit and beforeKey. The only thing that stops recording is replaying_, which is set while undo or redo is being applied. importList writes values through the grid like a user would, so every one of those writes reaches beforeEdit and opens an action in undo_. I want a second condition, suspended_. Both hooks return early when it is set, just as they do for replaying_. I don't want to reuse replaying_ because it means something else, and other code may check it through replaying(). A public setter would leave the flag stuck on if the import throws partway, and importList does have a try block.

So I'm adding an RAII guard, Suspend, that saves the previous value and restores it in its destructor. That makes nested suspensions correct and also covers exceptions. importList creates one at its top. A test should import a list, check that undoCount() has not changed, then make an edit afterwards and check that it is recorded.